When the Rythm tool's Repeat field holds zero, a negative number or non-numeric text, clicking the create button still does damage. It empties the clipboard and resets the selection. It moves the cursor to column 0 and switches the editor into draw mode, yet it pastes nothing. A repeat step below 1 should leave the score, clipboard, selection, cursor and mode exactly as they were.

Right now Command7_Click always runs. It reads the beats with edit::rythmBeats, sets SelStart to 0 and SelEnd to the beats, and goes on to copy the pattern. When the repeat step is below 1 the copy loop never moves forward, so nothing lands at the cursor. The existing test pins that behaviour down: ClipLength drops to 0, the cursor goes to column 0 and EditMode becomes DrawMode. In effect the user gives up their clipboard and selection for nothing. A step that cannot move forward is meaningless, so the cleanest fix is to leave at the top of Command7_Click when edit::rythmNumber(Text4.text()) is below 1. I don't want to patch each side effect one by one. Returning early keeps every piece of state as it was, without working out which assignments could safely run.

The test has to change along with this. I'll rename it and make it stricter. It will seed a clipboard cell and a ClipLength of 5, snapshot Notes and ClipNotes, and set a selection and a cursor column. For "0", "-8" and "abc" it then checks that Notes, ClipNotes, ClipLength, SelStart, SelEnd and CursorColumn all come through the click unchanged. "abc" depends on rythmNumber turning non-numeric text into something below 1, which I should confirm. I'll also drop the assertion that Beats follows Repeat down, since that isn't what this test is about.